The state objects behind our screens are named inconsistently with the screens that own them. StockItemDetailsScreen holds a StockItemDetailsState, DailyClosingScreen holds a DailyClosingState, and CashBankLedgerScreen holds a CashBankLedgerState. A reader cannot tell from the name alone that these classes are the per-screen state holders rather than shared domain state. We want each screen's state class, along with its header and source files, to follow one naming convention tied to its screen. Behaviour must not change. This matters for navigation and for keeping new screens consistent.

Today StockItemDetailsScreen builds a StockItemDetailsState in its constructor, passing the api, session, item id, closing date and itself as parent. It connects the state's changed signal to showState. It calls the static ledgerEntry helper when filling the ledger, and the historyBuild helper in the anonymous namespace takes a const reference to the state. The name says "state" but not that the class belongs to a screen, which is the problem. Daily closing and the cash/bank ledger have the same naming, so the fix is a project-wide rename to a "ScreenState" suffix, not a local tweak.

The rename here covers every reference to the class in this screen: the constructor's `new`, the connect target, the static ledgerEntry call, and the historyBuild parameter. The longer name pushes the member initializer past the line limit, so it needs rewrapping. The state's own source file moves to a matching file name, and its include and method definitions change with it. The other screens change in the same way. That includes the Clock typedef, the difference and movementRows members, and statics such as movementOf, isBankTransferRow and canOpenVoucher. I keep it a pure rename with no alias for the old names, so stale uses fail to compile.

Beyond the sites I am renaming, I still need to check the screen headers' member declarations, the build lists for the moved files, and the tests that refer to the old class names. Existing tests should pass unchanged apart from the names. There is no new behaviour to pin down, so a clean build plus the current state tests is enough.